Several test sources, including the raw HTTP connection helper, don't follow the project's formatting conventions. Brace initializers are written without inner spaces, and include groups are ordered inconsistently. We want them brought in line with the house style so formatter runs stop producing noise and reviews stay focused on behaviour.

The RawHttpConnection source puts the C++ standard header cstdlib after the POSIX socket headers. It also writes brace initializers tightly, as in `sockaddr_in address{}` and `pollfd p{m_fd, POLLIN, 0}`. Related test files use the same compact style. This is probably what the formatter configuration now rejects, since it appears to want a space before braced initializer lists and spaces inside them. It seems to want the standard library headers grouped right after the file's own header. Nothing about the logic needs to change. The socket setup, loopback binding and the poll/recv loop in readAll keep exactly the same semantics.

I'll reorder the includes rather than add or drop any, because no dependency changes. I'll respace the initializers in place rather than rewrite them as assignments, which would alter the code's meaning for no reason. The same treatment goes to the X11 key-grab test: include regrouping, wrapped argument lists, and operator-leading continuation lines. No new test is needed. The existing suites should simply still build and pass, and a formatter check should report nothing.